When saving the service-mode password fails, the serviceman screens have no catalogued message to report it. The user gets no clear feedback that the save did not take. A dedicated error message, acknowledged with OK like the other serviceman errors, is wanted so the failure is visible.

The message catalogue kCatalogue maps numeric codes to string keys, a category, and a button style. The serviceman errors occupy a run of 0x800200xx codes, ending at 0x80020046 (STR_MSG_INVALID_PTT_UPLOAD_ERR) before the table jumps to 0x80020103. A password save failure has nothing to look up. I'll add an entry at 0x80020047 keyed STR_MSG_SM_PASSWORD_SAVE_ERR, with the same Serviceman category and Ok button as its neighbours. That code is the next free one in the sequence, and keeping the table in ascending code order matters in case lookup relies on ordering.

Other things still need to change. The string resource for the new key has to exist in each language file, and the password-save code path has to raise 0x80020047 on failure. I also need to check that no other table or enum already reserves that code. A test should look up 0x80020047 and confirm it returns the new key with Serviceman/Ok. It should also confirm the catalogue stays sorted and free of duplicate codes.